When two windows of the application add network ports at the same time, ports are lost. Each process reads the stored list, adds its own port and writes the whole list back over the other's. Every add still reports that it was saved, so the user is never told. Adds made concurrently from separate processes should all be kept, and the rest of the settings file should survive untouched.

prefs::AddNetworkPort reads the list, appends a port and writes it back through a Store, which is a QSettings. Nothing serializes that read-modify-write across processes, so two writers interleave and the last write wins. Each writer's own write succeeds, which is why every add reports success even though roughly half the ports vanish. The fix is to hold an inter-process lock around the whole read-add-write. StoreLockPath gives a lock path beside the user's settings file on one platform and in the temporary folder on the other. QSettings' own sync merging is not enough here because the list is held in several keys, so I want an explicit lock file, probably a QLockFile, around the operation. The add also has to re-read the current list under the lock, not trust a copy cached before it was taken.

The test should reproduce the real situation, which means separate processes, not threads. I fork two children. Each adds 20 ports with hosts of different lengths, "a.lan" and "bbbb.lan", so the two children write different amounts. Each child exits 0 only if every add returned true. The parent waits for both. It then expects 40 ports in prefs::NetworkPorts() and that a pre-written unrelated key, Baud=5, is still in the file. The Baud check guards against a lock-and-rewrite approach that clobbers other keys. The children must leave with _exit so they skip the test framework's teardown.